When the user scrolls a header control sideways, nothing moves. The header should scroll horizontally with its scroll bar, keeping any frozen leading columns fixed in place, and should drag its companion header along by the same amount so that paired headers stay aligned. A later relayout must also keep the scrolled position instead of snapping back to zero.

Today `venH::procesa` has no `WM_HSCROLL` case, so the header ignores its scroll bar. `recoloca` also starts from x0 = 0 whenever `m_congeladas > 0`, which means any offset would be thrown away on the next relayout. With frozen columns, `columna(0).izq` always stays at 0, so the offset cannot be recovered from the columns. I therefore keep it in a new member and have `recoloca` lay out from its negative. Without frozen columns, `-columna(0).izq` still gives the current position.

`desplaza_horizontal` calls `coloca(-posicion)`, which probably keeps the frozen columns in place, then invalidates the window and forwards the position to the companion. It returns early when the position does not change. A global depth counter capped at 16 stops two companions from bouncing the call back and forth forever.

In the message handler, the first thumb-track message is skipped, `SB_ENDSCROLL` resets that state, and `SB_TOP` goes to 0.

The test should check four things after scrolling by 30 with one frozen column: column 0 stays at 0 with the same right edge, column 1 shifts left by 30, and the companion's column 0 starts at -30.